A resident watcher process that talks to its database server without TLS still pays for OpenSSL's algorithm tables when the client library starts, which costs megabytes of memory it never uses. Processes that connect without TLS should be able to start the client library lean, leaving out everything only TLS needs. Processes that do use TLS, and any code that never asks for a lean start, must keep working exactly as before.

Today libraryInit runs once through a static initializer. Before mysql_library_init it always calls OPENSSL_init_ssl with the flags that skip the system configuration and both sets of error strings. OpenSSL does each part of its start-up only once, so these flags hold even after the client library starts OpenSSL fully. The cipher and digest tables are still added, because TLS connections need them. For a watcher that never uses TLS, those tables are the remaining waste. I can't just add OPENSSL_INIT_NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS to the unconditional call, because that would break TLS connections in other programs.

So I'll add a static DbConnection::startLibrary(bool withTls). It stores the choice in a function-local flag, leanLibrary, and then calls libraryInit. Only when the lean flag is set does the early OPENSSL_init_ssl run, now with the two extra flags. Without the call, nothing runs before mysql_library_init, and the library starts everything. This does give up the skipped config and strings on the default path, but that matches the header promise that everything is started. One edge case matters: the choice is made once. If a connection has already triggered libraryInit, a later startLibrary call changes the flag but has no effect. The header comment should say to call it before the first connection. A test should check that TLS connections still work with and without the call, and probably that a lean-started process connects in plain mode. The watcher's startup still needs to be changed to call startLibrary(false).